The odds page is fixed in Russian, whatever language the window runs in. It also counts only the main numbers, so lotteries with additional numbers show no combined prize categories. Keno-style draws of more than ten numbers get tables that do not match the tickets people actually play there. I want the page to follow the chosen language and to count additional numbers when a lottery has them. For big Keno-like draws it should show tickets of 1 to 10 numbers. The same odds should also be available from the command line as an `odds` command.

Right now oddsPage(lottery) builds the whole page directly. Russian strings are hard-coded through a little u() helper, numbersWord picks Russian plural endings, and appendTable writes one row per hit count from min(marked, drawn) down to 0, with chanceText and percentText. Nothing takes a MessageCatalog, so the page cannot be translated. HTML generation is also mixed in with the counting, so a command-line caller would have nothing but markup to reuse. The page only ever covers main numbers.

I plan to split the work into data and presentation. oddsReport(lottery, messages) returns an OddsReport with a title, a problem string (set, with an empty table list, when the definition is outside the 128-bit limits), notes, and a list of OddsTable. Each table holds a heading, a note and OddsRow entries, with the best category first. Each row carries the main hits and the additional hits (-1 meaning main only), plus the exact outcomes count, the "1 : x" chance and the percent, all as text. oddsPage then renders that report, taking the catalogue and a languageCode for the lang attribute, defaulting to "ru". MainWindow keeps an m_languageCode for its current language file and passes it in. The new CLI odds command can format the same report. The Russian-only numberWord goes away in favour of a public pluralForm(n, forms). It takes "one|few|many" for the Russian rule, or "one|other" for English, so the catalogue supplies the forms.

For the combined table, the draw count is the product of two binomials. I guard that with an overflow check that yields 0, which no real lottery should hit. Tests should pin down pluralForm for 1, 2, 5, 11, 21 and 111 in both schemes. They should also check that each table's outcomes sum to the total draws, and that the Keno branch appears only when more than ten numbers are drawn. Finally, an out-of-limit definition should give an empty table list with the problem set.